When a file is saved by rewriting it in place (because it has another hard link), or when an interrupted save is being put back, another program can rename its own save over the file's name partway through. Today the write carries on into the unlinked file and then reports that it saved, or put the old state back. In fact the name now holds the other program's file. The user should be told that another program saved a new file under this name meanwhile and that their save or restore is not in it. The other program's save must stay untouched. On a restore, the copy must be kept so a later look can deal with it.

Right now, RewriteBehindCopy writes into the open file, takes a last look, releases the lease and closes. It only checks that the bytes are whole. PutBackCopy works the same way: it writes parts.old into the file and then removes the copy. Neither checks that the path still names the file it wrote. If another program renames its save over the path during the write, our bytes land in an inode that the path no longer reaches. That inode is only reachable through the other hard link now. We still report success, and on a restore we delete the copy that was the only record of the old state.

My fix is to ask StillNamed() once the write is done. I reset errno first and count a mismatch only when errno stays 0, because a failed look tells us nothing. I don't want to turn an I/O hiccup into a false "renamed" claim. In RewriteBehindCopy I take this reading before the lease is released, but I fail with the new kRenamedMeanwhile message only at the end, after the close has succeeded. That way the close and the other failure paths still report as they do now, and the file still gets flushed and closed. In PutBackCopy the failure has to come before RemoveCopy, so the copy survives for the next look, which will see the name changed. I won't try to rename our result back over the name. That would destroy the other program's newer save, and it would be no better than the race that caused the problem. Telling the user to open the file again is the honest outcome. The new constant needs an extern declaration in the header beside kChangedMeanwhile.

The test only makes sense where hard links and rename-over work, so it is guarded by _WIN32 being undefined. It has two rows, a save and a restore. Each row hard-links the file, then uses FailingDisk's afterWrite hook to rename a stored fixture over the path once the write into the file itself begins. For the save, that is after the copy exists. The test should pin down that the rename happened, that the call returns false, and that the last report contains "Another program saved a new file under this name". The path must hold the other program's bytes exactly.

Through the other link, a restore should leave the original state with the copy still present. A save should leave the edited RAM with the copy gone.